The menu's arrow press logic only runs inside MouseProcessForArrows, tangled with each arrow's hit test. Because of that, the state table documented in the header can't be checked on its own. I want the per-arrow transition testable in isolation, with every event, hit and state combination covered exactly once.

Today MouseProcessForArrows loops over both arrows, asks each arrow's HitTest, and then switches on the pointer event to update lArrowState_ in place. A down event on the arrow sets -1. A move on it resets anything not pressed to 0. An up event reports a click when the arrow was hit while at -1, and always leaves state 1. The only way to exercise this is through a full menu with a surface and arrow geometry. I'll pull the switch out into a static pure function on VMenu. It takes the old state, the event and the hit answer, and returns the new state plus a clicked flag. It needs no instance and draws nothing. The arrow still draws its own feedback, so the loop keeps calling HitTest and stays behaviourally identical.

Returning a small struct with defaulted equality, rather than using out-parameters, lets a test compare whole results. That test should walk every combination of down, move and up, on and off, and states -1, 0 and 1 against the table. It should also assert that the table rows neither leave gaps nor overlap. The existing fixture test for clicks stays as the integration check.